On the Setup page, a user can type an invalid range value on the I/O Definition tab, such as a non-numeric high raw value, and then just click another tab. The bad value stays behind unnoticed until some later step. Leaving that tab should be refused while the channel on display holds values that cannot stand: the tab stays put, the offending field gets focus, and the usual invalid-value warning appears. A beacon, which has nothing to edit but its Sensor tab, should not be able to leave that tab at all.

Right now nothing watches the user's tab changes on pcSetup. The window itself changes tabs in several places, and each does it directly. AcceptControlCheck and ShowValidationFailure call setCurrentWidget. UpdateError jumps to the password tab through a hard-coded index, kPasswordTab. ShowFirstSetupTab walks to the first visible tab. Only an explicit validation pass ever checks the I/O Definition ranges.

QTabWidget has no "about to change" signal, so I'll hook currentChanged, remember the tab that was on display, and move back when the departure isn't allowed. That means the window's own moves must not trip the guard. I'll route every programmatic move through one helper that turns the guard off, switches tabs and records the new current tab. SetSetupTabsVisible needs the same treatment, because hiding the tab on display moves Qt to another without the user doing anything. The guard should also pass a change when the tab left behind is no longer visible.

On a failed check the handler puts the I/O Definition tab back, focuses check.Focus and shows check.Message, taken from the page's validation of the channel shown. Because the snap-back goes through the helper, it doesn't recurse into the guard.

The test should cover a dual sensor that types "x" into edHighRawValue1 and tries to go to tsSensor. It should stay on I/O Definition with exactly "Warning: Invalid Value Entered!" and focus on that field. After typing "10", the move should go through with no box. A beacon trying to reach tsNetwork should stay on tsSensor with no message.